When stepping through an animation, the picture shown on screen is chosen strictly by whether its tone has already been heard at paint time. Because the paint only reaches the display up to a frame later, pictures tend to show late relative to their sound. The picture shown should be the one nearest to when its tone is heard, so sound and picture stay in sync.

Right now Presenter::paint, when in_step_ is set and the frame isn't the kept one, asks kept_pictures_.due for the picture due at now. It decides this with a callback that looks up heard_at(sequence) on the current platform, and it gets back next, the time the following picture becomes due. When next is known it calls request_at(next, now). A picture therefore only shows once its tone has been heard by the time of the paint. With a 60 Hz display the result lands on screen up to a frame later, so on average the picture trails its sound by about half a frame. I want to choose the nearest picture instead of the last one already heard.

The simplest approach keeps the due selection as it is and just moves the reference time: pass now plus half a display frame (8 ms) so a tone heard within that window counts as now. The wake-up has to shift by the same amount, otherwise we would wake after the next picture is already due and the rounding would fall apart, so I request next minus the half frame. That can land at or before now, and I should probably check that request_at handles a time that has already passed. When next is INT64_MAX we skip the request as before, which also keeps the subtraction from turning the INT64_MAX sentinel into an ordinary-looking time. A test should check that a picture whose tone is heard less than 8 ms after paint time gets chosen, and that the repaint request comes 8 ms early.